The device part field on the other-settings page accepts text longer than the camera's device part field can hold. Such text can be typed in but is never sent. The field should accept only what fits in the camera's field, counted in UTF-8 bytes, so users see the limit while typing or pasting.

Today `devPartEdit_` is a plain line edit from `makeEdit` with no limit. The camera stores the device part in `kDevicePartSize` bytes. The existing set-path test expects the exact bytes or nothing to be sent, so an overlong entry fails only at Set. `QLineEdit::setMaxLength` is the obvious fix, but it counts UTF-16 units, not bytes. Chinese letters take three bytes in UTF-8 and accented Latin letters take two, so a character cap cannot match the camera's byte limit.

I plan a small validator that rejects any text whose UTF-8 encoding exceeds the byte limit, owned by the edit. The edge cases follow from that. With 31 bytes already used, a two-byte letter is refused while a following ASCII letter still fits. A paste that would overflow is rejected whole, leaving the old text, rather than being cut off. Tests should type key by key and paste, then check the kept text, its byte size, and that Set stores it padded with zeros.